A small run that stores results at every step spends more time writing its progress lines to the console than computing. Each line is flushed on its own and costs a system call. Progress output should become cheap, and lines must stay in order with error messages.

Right now `progress` writes "\r  ----> calling …" followed by the time to std::cout and flushes after every call. So runTimeLoop pays for a console write whenever it stores. A console shows only its last line anyway, so most of those flushes are wasted. One option is to drop the flush in `progress` and let the stream decide. But a console buffers only about a kilobyte at a time, which still means a system call every few steps. I'd rather hold std::cout's output in a 64 kB block that lives for the whole time loop and passes its contents on when the block is full or the stream is flushed. At the end of each step I flush progress at most once every tenth of a second.

The main edge case is ordering. The error stream is tied to std::cout, so a message flushes the pending progress text first and the lines keep their order. The block's destructor has to pass on whatever it still holds, flush it, and give the stream its original buffer back, including when runTimeLoop returns early. The test needs to show four things: nothing reaches the stream before a flush; output on a tied stream flushes it first; writing more than 64 kB passes text on partway through; and at the end the text is complete and in order, and the original rdbuf is restored.